The prompt-building code and the modules around it mix naming styles. Some free functions start lowercase and others uppercase. Parameters use camelCase in some places. Task enum values and file-level constants carry no consistent prefix, and function-local static tables use plain names. This makes the code harder to read and review, and new code has no clear pattern to follow. I want these modules on one naming convention: PascalCase functions, snake_case parameters and locals, and k-prefixed constants and enum values. The prompts and request contents that callers get must stay exactly the same.

Right now this file builds the text sent to the model for each task. Two function-local static maps hold the templates. pairedTemplates holds tasks that have a with-references and a without-references variant: Inpaint, Relight, Outpaint and MaterialSwap. singleTemplates holds most of the other tasks, but not SketchToRender or PhotoRestyle. templatePrompt looks up req.Task in the paired map first, then the single map, and wraps the brief with wrap. If neither map has the task and there is an input image, it falls back to renderFromImagePrompt. Otherwise it uses an empty prefix with kClosing. BuildPromptText and BuildCaptions already use PascalCase, so one small file holds both styles. Parameters such as referenceLabel, hasRefs and aspectRatio are camelCase, and both static maps are called table.

Nothing is broken at runtime. The problem is inconsistency. The gemini::Task enumerators have no k prefix. The engine task arrays are RenderTasks and EditTasks. Helpers like sizedTask, buildRequest, textPart and buildParts start lowercase, while their neighbours start uppercase. I want to move these modules to one convention. Functions become PascalCase, parameters and locals become snake_case, and constants, enumerators and static const locals get a k prefix.

I'm doing the renames in one pass instead of file by file or behind aliases. Renaming the Task enumerators breaks every use site at once, so a partial migration wouldn't compile. Keeping the old names alongside the new ones would leave two spellings in the code indefinitely. Doing it all together keeps the build coherent and leaves nothing to clean up later. I'm limiting the scope to functions, parameters, locals, constants and enumerators. Struct data members such as withRefs and withoutRefs, and the Request fields (References, Mask, AspectRatio, Task), keep their current names. Changing those reaches into far more code and is better done as its own step.

The rename must not change behaviour. Every template string stays byte-for-byte identical. The lookup order also stays the same: paired map, then single map, then the image fallback, then the plain closing template. The ternary in BuildCaptions only gets realigned after reference_label takes the place of referenceLabel. Its precedence is unchanged: an explicit label wins, then the masked-reference caption when a mask is present, then the default reference caption. The KeepsInputAspect check in the image fallback keeps its meaning under the new aspect_ratio name. The static maps are still function-local statics, so initialization timing does not change.

Several other places have to change with this. The prompt header needs new names in the templatePrompt and renderFromImagePrompt declarations. The engine's task arrays and IsRenderTask/IsEditTask callers must use the k-prefixed enumerators. The request builder is affected too: sizedTask, imageSizeFor, forRequest, targetLongEdge, buildRequest and the builtRequest/jobInputs types, plus JobMode::Photo and photo::photoReferenceLabel. So are the parts builder helpers. Before finishing I still need to search the whole project for any remaining old enumerator or function names, including tests.

Tests should pin down that the output does not change. For each task with a template, the text from TemplatePrompt should match the existing strings. For paired tasks this means checking both the with-references and without-references variants. A task with no template and an input image should get the render-from-image block. It should include the keep-aspect sentence only when KeepsInputAspect holds, and the brief should come after the "Brief:" header. A task with no template and no image should get the brief plus kClosing. BuildCaptions should be checked for each branch of its label precedence, and verbatim mode should still return the brief untouched.